The event list model's append call expects the date and message as pre-encoded byte arrays, so every caller has to convert its strings first. This is clumsy for the search code and for the screenshot program, which fills the log window with Japanese sample rows. Append should take the text as callers already hold it, keep non-ASCII messages intact, and cost less per row on large result sets. It should also stop letting the server index wrap silently once there are too many distinct servers.

Right now append takes the AddDate and message as QByteArray, so search() calls toLatin1() on the date and toUtf8() on the message for every row. It then looks up the server with a linear indexOf over m_servers, and casts that index to quint16 without any bound. packDate walks raw chars and keeps only digits. I want the public signature to take QStringView for the date and message, so callers pass QString values or u"" literals directly. The model keeps its compact UTF-8 store in m_text, so the encoding happens once, inside append.

I change packDate to iterate QChar and compare char16_t digits. With the message, I record the offset before appending its UTF-8 bytes and take the length from m_text's growth. Using message.size() would count UTF-16 units, not bytes, and would break on Japanese text. Consecutive rows usually share a server, so I cache the last index in m_lastServer and only fall back to indexOf when the name differs. clear() must reset that cache to -1, or the next fill could index an emptied list.

For the bound, I clamp new indices to 0xFFFF. Once that slot is filled, any further new server is not added and is stored under 0xFFFF, which shows the name held in that slot. That is wrong for those rows, but it never wraps to a small index. Tests should check that a Japanese message reads back unchanged, that rows with alternating and repeated servers get the right names, that dates pack as expected, and that clear followed by a refill works. The header declaration and the call in search() need to change to match the new signature.